Code that works with the three parameter columns (mid, left, right) can only reach a column's parameters through the individually named ID globals. It has no way to say "the FilterFreq1 of this column" or to loop over the columns and the template words. Editors, preset code and tests end up hand-writing the same 3×N lists, and they drift from the catalogue macros. I want a way to address any column parameter by column and template word. It should carry the per-word kind and ID suffix, and know that Mid has no Flip. It should also provide shared display names for the colour and character numbers.

Right now the header declares ColumnWord by expanding QUORVANE_SIDE_COLUMN_PREFIX and QUORVANE_COLUMN_TEMPLATE with the none/None placeholders, so Flip comes first and the template words follow. That gives an enum and nothing else. There is no column enum, no table mapping a word to its range kind or ID suffix, and no lookup from (column, word) to the juce::String ID globals. Any code that wants to iterate columns has to spell out midXxxID, leftXxxID and rightXxxID by name. That is the gap I am filling.

I will wrap the side prefix plus the template in one QUORVANE_FOR_EACH_TEMPLATE_ROW macro, so the enum and any new constexpr table expand from exactly the same row list in the same order. Then I will add a Column enum (mid, left, right, in catalogue order) with a `columns` array and prefixOf. I will also add a constexpr columnTemplate of TemplateRow entries holding the word, the stringised word as the ID suffix, and RangeKind::kind. templateRowOf indexes it by the enum value, which only works because the table and the enum come from the same expansion. I am sizing the array at 24. If the template ever changes length, the brace initialiser either fails to compile or leaves trailing zeroed rows, so I should probably add a static_assert or a check that the last row matches the last word.

For the ID lookup I prefer a table of pointers to the existing globals over building strings from prefixOf plus idWord. That way I return a reference to the real global, and the host-facing IDs stay in one place. The table lives in the source file and is filled by expanding QUORVANE_MID_COLUMN, QUORVANE_LEFT_COLUMN and QUORVANE_RIGHT_COLUMN. It stores &col##Word##ID at [Column::col][ColumnWord::Word], which relies on the column macros passing mid/left/right as `col`. The Mid column has no Flip, so that slot stays null. hasParameter encodes this, parameterID asserts on it, and in release builds it returns a static empty string rather than dereferencing null.

The colour and character name arrays also go here so the editor and the parameter text functions share them. The comment says an out-of-range number shows the first entry, and the callers still need a look to make sure they clamp that way. Tests should check four things. First, that every (column, word) where hasParameter is true returns a non-empty ID equal to prefixOf(column) + idWord. Second, that (mid, Flip) is the only excluded pair. Third, that templateRowOf(w).word == w for all words. Fourth, that numParameters equals the count of valid pairs plus the globals.